Skin resource collections can be loaded from a skin stream but cannot be written back. Editing a skin in code or in a tool therefore cannot be saved. The resources also cannot draw a preview of themselves, which an editor list needs. Textures have further gaps: they cannot report whether their image has transparency, cannot hit-test, and cannot draw one piece of a larger picture. Glyphs have no simple way to draw themselves into a rectangle. There is also no way to refresh every style held in an object's published properties, or to apply a colour schema to them. Saving should produce a stream that loading reads back into equal items.

Today every resource reads itself through ReadProperty, one name and value at a time. The collection offers only LoadFromStream and LoadFromResource. Nothing goes the other way, so a collection built or changed in memory cannot be persisted. Each resource class decodes its own special values. The texture file has a private BooleanIdent. The other resource file has BooleanFromStream and AlphaColorFromStream in an anonymous namespace. These are two near-duplicate boolean readers, and writing would need their inverses as well.

For writing I mirror the reading side rather than build a separate serializer that knows every class. TORBResource gets a public WriteProperties that returns the non-default properties in stream order, with names lacking the item's "Resource." prefix, so ReadProperty can take them straight back. Internally it calls two virtual hooks. WritePublishedProperties handles ordinary properties; the base version writes only the ID when it is stored, through WriteIDProperty. WriteDefinedProperties handles binary data such as a texture's Data and does nothing by default. Colour, margins, integer, font, texture and glyph each override the published hook, and the texture also overrides the defined one. The collection then gets SaveToStream. It writes each item's ID, description, resource class and those properties, so that LoadFromStream reads them back. The boolean and colour conversions move into a shared streams header as public obResource…FromStream/ToStream functions. The texture code then stops carrying its own copy. The unified reader accepts both vaFalse/vaTrue and the Default/False/True idents.

Edge cases matter for the round trip. Each tri-state boolean is written only when it differs from Default. A texture linked by ID carries no data and should write just the ID. A font linked by ID may still have a ColorID. A colour with an alpha below 255 and an opacity change must survive the round trip. Alpha colours are read as signed 32-bit integers or as an ident of nine characters starting with x, so the writer has to produce something that reader accepts.

For drawing, DrawPreview on the base draws ToString left-aligned and vertically centred, 2 pixels in from the sides, cut with an ellipsis. Colour and font override it to put a square swatch of the rect's height in front, through a shared protected DrawPreviewWithSwatch. TORBGlyph gets a Draw that scales the frame smoothly into a rect with a constant alpha. The texture gains HasAlpha, StretchMode and HitTest, all delegating to the image. With no image, HitTest returns true for every point. DrawClipped widens each side that is not in the borders set by the content offsets, then clips to r. With all borders, or all offsets zero, it is a plain Draw. I use a clip-region guard so the canvas clip is restored afterwards.

Two object-wide operations need type information. A static TORBStyle::Refresh re-resolves every style held directly in a published property. obApplyColorSchemaToProperties walks published properties, recursing into non-component objects. Both raise EInvalidOperation when the class is not described to the type information unit, rather than silently doing nothing. The header needs ORB.Geometry.h and a TCanvas forward declaration.

Tests should save a mixed collection and parse the bytes as a component stream. The root class should be TORBCustomResourceCollection with a single items property. Reloading should give items equal under TORBResource::Equals, including descriptions, links and texture data. I also want pixel checks of DrawClipped and the previews. The FourFrames fixture comment is wrong about the frame layout (side by side, 4 x 64) and should be corrected.